The store code carries a one-off helper that raises the Estimates numbering in a restored book. It opens its own connection to a SQLite file by path, so it serves only file stores and stands apart from the shared query helpers. It should no longer live here. Any behaviour that still needs restored numbering kept above a given value should come from elsewhere, not from this file-only route.

Today `NumbersAbove` takes a path and a number and opens a fresh named connection through `Database::AddSqliteFile`. It starts a `Begin Immediate` transaction and raises `seq` in `sqlite_sequence` for 'Estimates' to at least the given value, inserting the row when none exists. It commits, or rolls back on any failure. On error it returns `ErrorWords(StoreLocation(path), error, true)`, and it closes and removes the connection afterwards. Everything about it assumes a SQLite file: the `sqlite_sequence` table, the path, and the connection it makes for itself. It also writes to the file, which probably matters now that a price list that is only read should be left byte for byte as it was.

I am taking the function out, along with its declaration and comment in the header. `ToWriteAheadLog` and `MakeTables` stay as they are. At the same time the single-value query helper in the dialect code is becoming a shared declaration in the common header, so code that needs one value can use that instead of bespoke SQLite-only statements. Every caller of `NumbersAbove` still needs a look: each must be dropped or moved to whatever now keeps restored numbering above old numbers, and the build will flag any I miss. Tests should confirm that a restored book does not hand out earlier estimate numbers again, if that guarantee is still kept. They should also confirm that opening a read-only price list leaves its bytes unchanged.